The USB read-stream test polls the count of delivered blocks while the USB completion path may be appending to that same vector on another thread, without holding the mutex. That read is a data race, which thread sanitizers flag and which can make the test flaky. The poll should read the count under the lock.

In ReadStreamKeepsFourReadsOf16KiBOutstandingOnPipeOne, the wait loop checks DeliveredBlocks().blocks.size() up to 50 times with a 1 ms sleep between checks. The mutex mu in Delivered is only taken afterward, for the comparison against expected. The blocks are probably appended from the read-completion callback on a different thread, and if that writer takes mu, the unlocked size() read in the loop races with it.

I am adding a small Count() helper on Delivered that takes the lock and returns blocks.size(). The loop then uses Count() in place of reaching into the vector. I prefer this over wrapping each poll inline in a lock_guard, because the helper reads more cleanly and other tests that poll the same struct can reuse it. I still need to check those other tests for the same unlocked-size pattern. The lock must not be held across Sleep, and Count() releases it before returning. The later locked block that compares the records stays the same. The test still pins the order of records 0 through 2 and the re-submission of each completed read.